At high connection counts the publisher's event loop opens connections in a way that hurts the run. Past roughly 14,100 connections to one broker, each connect() gets much slower, and a round of openings at the configured rate stops the loop from reading CONNACKs and serving its other sockets. Opening connections faster than the broker accepts them also overflows its accept queue. The kernel then resends the dropped handshakes seconds later, so connections come up late or time out and retry. Ramp-up should stay responsive and follow the broker's pace at any scale.

Today the loop's attemptDue() starts every attempt that plan.connectRate allows, one after another, with nothing else bounding it. Each attempt goes through attempt(), which marks the state with link.state.attempting() and calls mosquitto_connect_async or mosquitto_reconnect_async. The first connection goes through the same kind of marking in awaitConnack(). Two costs follow. Once Linux has used up the first half of the ephemeral port range, chosen by parity (14,116 ports of 32768-60999), every connect() scans that whole half before trying the other one. That is about 0.6 ms a call instead of 30 us, and a long burst then delays CONNACK handling and everything else in the round. The second cost is the broker's accept queue: mosquitto listens with a backlog of 100. Handshakes beyond it are dropped, and the kernel resends them after 1, 3, 7 s, which shows up as slow connections, CONNACK timeouts and retries.

I will add two limits rather than lower the connect rate. Lowering the rate would slow every run, while the real problems only appear at scale or against a slow broker. The first limit is time: a round may spend at most 20 ms (kAttemptTime) starting attempts. That is about 600 fast attempts or 30 slow ones, after which the loop serves its sockets and continues later. The second limit is a count: at most 64 attempts (kConnectingAtOnce) may wait for their CONNACK at once. That stays below the backlog, so the effective rate follows the broker's accept pace. attemptDue() must enforce both limits and still report whether more attempts are due. When the cap is full, it must not make the loop spin. Attempts should resume once a CONNACK or a loss frees a slot, which needs a look at how the loop picks its next wake-up.

To track the count, I add a member connecting_ and a helper startAttempt(). The helper increments connecting_ only if the link is not already in MqttConnection::State::kConnecting, so a retry cannot count the same link twice, and then calls attempting(). Both awaitConnack() and attempt() go through it. connected() and connectionLost() decrement the count when the state is still kConnecting, before accept() or lose() changes it. I still need to check the early return in attempt() when the async call fails. That path must reach the loss bookkeeping, or connecting_ will leak and the cap will eventually block all attempts. The class comment must also describe both limits.

Tests should show that connecting_ never goes above the cap and returns to zero once every link has settled, whether accepted, refused or lost. They should also show that an attempt repeated on a link already connecting counts once. Finally, a round of attempts should stop at the time budget and let the loop carry on.